Applying a node command buffer costs too much per command. A frame is mostly tens of thousands of small property setters, and each one goes through a table lookup and then an indirect call that the compiler cannot inline. I want dispatch that lets those setters run inside the parse loop with no call. The observable behaviour must not change. Known commands do what they do now. A fixed command cut short by the end logs its needs and stops the parse. An unknown number logs "undefined cmd id: %d \n" and stops. Everything applied before a stop stays applied.

Right now `run` reads the command number and asks `entryFor` for an `Entry`. The lookup tries the dense `kPropertyCommands` table for 101 to 180 first, then `kChildCommands` for 2 to 5, then three explicit tests for the particle commands 901, 903 and 904, and it falls back to `kUnknownCommand`. It checks the entry's fixed length against what is left. Then it calls `entry.handler`, which is a plain function pointer to a `call<Method>` trampoline that in turn invokes a member-function pointer. Holes and unknown numbers get an entry whose handler logs and returns 0, so every command takes the same steps. That uniformity is the cost: every setter pays for the lookup and an opaque indirect call, and none of the tiny handlers can be inlined into the loop.

I'll replace the tables with a single switch generated from the command list in NodeCommand.h, expanding `VELMO_NODE_COMMANDS` into one case per command. The compiler then builds its own jump table over the numbers, and each case calls its handler directly, so small setters inline. Each case knows its length as a constant. A fixed command steps by that constant, and a length of 0 still means the handler checks its own length against the end. That list must carry name, number, length and handler for every command, and I need to check that it names every handler the old tables used. The tables, `entryFor`, `unknownCommand`, `makePropertyCommands` and the `<array>` include all go away. The default case logs the same unknown-command message.

Two details in the loop. First, I copy `end` into a local `last` so it stays in a register; as a member it would be reloaded after every byte a handler stores. Second, the length test goes through a small `fits` function rather than being written inline in each case, because a literal length of 0 would turn the inline comparison into a constant one. The "needs %u words, %u left" log moves into an out-of-line `cutShort` so the cases stay small. The assert that a fixed command took exactly its length stays. A negative number or one in a hole now falls to `default` naturally, with no unsigned-offset tricks.

Tests should pin down the following. Every listed number still reaches its handler. Numbers in the gaps, such as 6, 100, 181, 902 or a negative value, log the unknown message and end the parse while earlier commands stay applied. A fixed command truncated by the end logs its needs and stops. A variable-length command still validates its own count against the end.